The one-way analysis of variance holds the whole data set in memory. Before it computes anything it loads the case weights, the analysis values and the break values into full arrays. It also keeps a copy of every case per group, and another copy of all cases, for Levene's test and the descriptives. On large files this wastes memory and scales badly. The figures themselves only need each group's weight, mean and sum of squares. I want the procedure to read the cases as a stream and keep only per-group summaries. The ANOVA table, Levene's test, the pairwise comparisons and the descriptives must stay numerically the same.

Today `GroupMoments` is a plain struct of `n`, `mean`, `ss` and `cases`. `MomentsOf` fills it in two passes over an array of `WeightedValue`: one pass sums the weights and the weighted values, and a second collects the weighted squared deviations from the mean. `Variance()` returns `ss / (n - 1)`, gives the missing marker unless `n > 1`, and clamps a negative result at zero. `ComputeVarianceHomogeneity` works from arrays in the same way. For each group it builds a second array of absolute deviations from the group mean, then calls `MomentsOf` on that. Because everything expects arrays, `OnewayObj::Compute` calls `LoadCaseWeights` and `LoadValues` twice, and it keeps `groupCases` and `allCases` around. Memory therefore grows with the number of cases, when it only needs to grow with the number of groups.

What I want is an accumulator that takes one case at a time. I plan to make `GroupMoments` an alias of a shared running-moments type that has `Add(value, weight)` and the accessors `Weight()`, `Mean()`, `SumOfSquares()` and `Variance()`. The kernel then reads moments only through those accessors. `MomentsOf` becomes a loop of `Add` calls. I could keep the struct and only change how `OnewayObj` fills it, but then the streaming code would have to update mean and sum of squares by hand in several places. One type owning the update rule is cleaner, and the descriptives side can reuse it too.

Levene's test is the awkward part. It needs each case's distance from its group mean, and the mean is not known until the whole group has been seen. So `OnewayObj` needs two passes over the data. The first walk builds per-break-value moments, in ascending order of the break value, and the overall moments. A second walk looks up each case's group index and adds `|x - mean_g|` to that group's deviation moments. To support this I'll add a `ComputeVarianceHomogeneity` overload that takes those deviation moments directly and passes them to `ComputeOneWayAnova`. The array form stays for callers that already hold arrays, but it now also accumulates directly instead of building a temporary array. The too-many-groups path no longer needs to clear `groupCases`, since that member goes away. I still need to check that `groups` ends up empty on that path, as it did before.

Several details must hold across the change. Cases with weight not greater than zero must still be skipped, so the accumulator's `Add` has to ignore them the way the old loops did. I need to confirm that. `Variance()` must keep returning the not-computed marker unless the weight exceeds 1, and must keep the clamp at zero. `CompareSeparateVariances` depends on exactly that comparison. A running update of the mean and sum of squares can differ in the last bits from the two-pass sums, so any comparisons against stored output need a tolerance.

I'm also switching the marker from `kFloatMissing` to `kNotComputed` throughout this file. This matches the header, `OnewayObj` and the descriptives code. Otherwise a not-computed result would be compared against the wrong sentinel in `NotComputed`, `CompareScheffe` and the variance checks. Every reader of `AnovaTable` and `PairwiseResult` fields probably needs the same rename, and that still needs a look.

Tests should pin down several things. `MomentsOf` should match hand-computed weight, mean and sum of squares for weighted data that includes zero-weight and negative-weight cases. `Variance()` should return not-computed when the total weight is 1 or less. The moments-based and array-based Levene results should be equal on the same groups. A known ANOVA table and a Scheffe result should be unchanged. Finally, a data set with one break value too many should still set `kTooManyGroupsError`.